Help files (the shortcuts page and the manual) are looked for only in the single data folder. A user cannot drop in their own help page to override the shipped one, and when nothing is found, the "files missing" message does not say where the program looked. Help should be found the same way every other data file is, with the user's own copy first. The missing-files message should list the folders that were searched.

Right now MSkrotyKlawiszowe passes u.ustawienia.folderDanych(), a plain folder path, to TOSkroty::Pokaz. StronaSkrotow and PlikPomocy then build one path per language in that folder (the code's, then "en", then "pl"). The settings already have a set of data locations, MiejscaDanych, whose Znajdz looks in the user's folder before the shipped one. So I'll change Pokaz, StronaSkrotow, PlikPomocy and KomunikatBrakuPomocy to take MiejscaDanych, and pass u.ustawienia.dane() from this file. KomunikatBrakuPomocy can then append dane.foldery() under the bilingual text.

The manual is moving to its own file. So I'll drop MUruchomPomoc here, along with its registration and the now-unused UruchomPomoc. Its replacement is registered elsewhere; tests use the name MPodrecznik. The tests should check a few cases. The shortcuts page should resolve to the shipped folder. For the manual, check the Polish default, English, a missing German manual falling back to English, and a user's help_pl.html winning over the shipped one. With no shipped data at all, the error dialog should appear and name the folders. Catching the opened URL with a "file" handler avoids launching a real browser.